Clicking "zapzap" on the main form plays a wave sound, but today that sound is a bare Qt sound effect created inside the form. The form should get the sound through a lookup that works only when the sound library sits in the program directory. If the library is missing, the click should fail silently. The click should still never restart a sound that is already playing. Tests should be able to check loads and plays without real audio.

Right now Label3Click makes a QSoundEffect the first time sound_ is null and points it at qrc:/wave1.wav. After that it returns while the effect is playing and otherwise calls play(). The test can only check whether a QSoundEffect child exists, so it cannot tell a restart from a first play. I am replacing the raw pointer with a std::unique_ptr<Sound> that comes from loadSound(context_.paths.programDir, source). The loader can return nullptr when the library is not in the program directory. A null sound_ cannot double as "not yet tried", so a separate soundLoaded_ flag records that the load was attempted. That way a failed load is tried once only. Label3Click then returns silently when sound_ is null or isPlaying().

The header drops its QSoundEffect forward declaration and includes the Sound header. The test installs a fake loader through setSoundLoader and restores it with a scope guard. It pins several things. A right click and a press-then-release off the label load nothing. The first left click plays once. A click during playback does not play again. After playback ends the next click plays again. All of this uses a single load. A separate test checks that loadSound finds the library in the real program directory and returns null from a temporary directory elsewhere.